The .rec loader's tests check header clamping in one lumped case: a file with several bad fields at once, then a few field-by-field reads. That leaves most limits untested. A value exactly at a limit is never shown to be kept, and only one value past each limit is tried. The range check that fuzzing relies on is also only exercised indirectly. I want every bounded header field checked at its limit, where it must load unchanged, and one step past, where it must be held to the limit. I also want the settings range check pinned at each limit. Clamping bugs at edges are the ones that slip through.

The existing test TwelveHundredFramesLoadAThousandAndFieldsAreClamped does two jobs. It loads 1200 frames and expects 1000, and it feeds a header with source 5, volts/div 12, coupling 7, probe 9, bandwidth 0xFFFF, a NaN position, time/div 50 and trigger position 900. It then asserts a handful of clamped values. Since every field is out of range at once, nothing proves a field at its exact limit is left alone. It also cannot show that one past the limit, rather than only far past it, is caught. The round-trip test and the 24-byte save test likewise carry field assertions and a save-failure message check that are not really about format limits.

My plan is a table-driven test over the 24-byte header. Each row gives the field's byte offset, whether it is the float position, the limit, a value one past, and what that value should read as. The rows are: source 1 and 2, plus 0xFFFF, which is -1 in the signed field and should read as 0. Then volts/div 9 and 10, coupling 2 and 3, probe 3 and 4, and bandwidth limit 1 and 2. Position gets 255 and 256, 0 and -1, and 0 with NaN. Time/div gets 37 and 38 with a time-div offset of 1, and 38 and 39 with offset 0 for a selector that starts at 2 ns. Trigger position gets 500 and 501, and count gets 1000 and 1001. Each row patches one field into an otherwise valid base header.

Rather than asserting through field names, I check the outcome by loading, asserting RecorderSettingsInRange, saving with SaveRec, and comparing the first 24 bytes of the saved file with the expected header. That compares like with like, catches any field a load touches by mistake, and also covers the save path writing each field back. Reading settings fields one by one would need a mapping from offset to member and would miss stray changes to neighbouring fields. The float rows write the value's single-precision bits, so NaN stays NaN, and the 16-bit rows go through Le16.

Separately, RecorderSettingsInRange deserves its own test, because the fuzz targets hold every load and playback to it. I build one settings value with every field at its upper limit and take the defaults, with recordedCount and playEndFrame at 0, as the lower limits. Both must pass. Then I break one field at a time past the limit. Some limits are relational rather than fixed. A recordedCount of 999 falls below a play end frame of 1000, and a play end frame of 999 falls below the start and current frames. The lower cases include a position of minus the smallest denormal, and intervals or frames of 0 where the minimum is 1. Time/div 38 passes only with offset 0, and 39 fails there.

With clamping covered by the table, the 1200-frame test gets a valid header and only checks truncation to 1000 and the last frame's content. The round-trip test keeps the sample, count and panel checks but drops the redundant settings-field equalities. I also drop the unwritable-path save assertion from this file. Whether that message is still covered elsewhere needs a look. The file needs cmath for nextafter and limits for NaN and denorm_min.

The tests should pin down three things. Every limit loads byte-identical. Every one-past value loads as its stated limit, with the settings in range. The range check flips exactly at each boundary.